The file-action tests that check refused operations are scattered and uneven. Moving or copying a file onto the catalog it is already in, moving a ".FIL" file onto its own directory, and moving a ".FIL" file into an image whose VTOC does not read are each checked in a different way. Some compare one image's bytes, some check only a file size or that a file still exists. I want every one of these refusals to show its message and then leave every file in the working directory exactly as it was, byte for byte. A refusal that quietly changes some other file should fail a test.

Two tests cover the refusals today. CopyOrMoveOntoTheSameCatalogIsRefused loops over F6 and F5 on an image's own catalog and compares a.dsk with its earlier bytes. Inside the same test it moves X.FIL onto its own directory and checks only that X.FIL is still 45 bytes, and it never checks the message for that case. AMoveIntoAnImageWithoutAVtocKeepsTheSource writes a zeroed bad.nib, moves X.FIL into it, checks the "VTOC образа не читается" message, and then only confirms that X.FIL exists. Neither test looks at the other files. A refusal could truncate bad.nib, alter X.FIL's content, or leave a stray temporary file, and nothing would catch it.

All four cases have the same shape: some keystrokes, a "Критические ошибки" window containing a message, one or more Escapes, a quit with the expected panel parameters, and then a check that nothing changed. That makes a value-parameterized gtest suite a good fit. Each entry holds a label for SCOPED_TRACE, the key sequence, the number of Escapes to send, a message fragment, and the params for quit. I could keep separate TEST_Fs and add a whole-directory comparison to each, but that repeats the setup four times. The loop inside the old test also hides which iteration failed. With TEST_P every case shows up as its own named test.

The check itself is a snapshot of the whole directory, taken before the keys and compared after quit. The snapshot maps each file name to its bytes, built with std::filesystem::directory_iterator over dir.path() and testing::read_bytes. A map keyed by name makes the comparison independent of iteration order. It also catches both new files and missing ones, which an existence check or size check does not. This is why <map> needs including.

Every case uses the same fixture setup: a.dsk holding KEEP, X.FIL of 100 bytes, and bad.nib of 232960 zero bytes. Having the extra files present in every case is the point, because each refusal then has to leave unrelated files alone too. It does change the panel layout, though. The key sequences have to start from a cursor position that holds with all three files present. I need to check that ENTER enters a.dsk and that TAB-ENTER on the other panel lands where the old tests expected. For the ".FIL" case, a bare F6 has to act on X.FIL. For the VTOC case, the reload after the failed move shows a second message about the VTOC, so that entry gets two Escapes. The quit params also differ per case. Two panels show a.dsk for the same-catalog cases, X.FIL alone for the ".FIL" case, and X.FIL and bad.nib for the VTOC case. I need to confirm these against what quit actually compares.

For the ".FIL" case I now assert the full text "Перемещение: файл нельзя переместить в тот же каталог". For the VTOC case I match only "образ не изменён", which is less tied to wording while still showing the image was untouched. The other entries keep "в тот же каталог" as a fragment.

The SCOPED_TRACE label keeps failures readable. The short aliases ENTER, TAB, ESC and DOWN keep the table compact. INSTANTIATE_TEST_SUITE_P with the FileActions prefix keeps the new tests grouped with the rest. The two older tests go away because the suite covers them.